The fingerprint cache used while reading a thread dump keeps its own list of frame lines for every distinct stack it has seen. That list duplicates what each thread record already holds in its stack lines, and it depends on line views staying valid for the whole parse. Reading a large dump therefore costs more memory than it should. Thread records should be the single source of their frame lines. The hash and depth each thread gets must not change, nor must the limit on how many stacks are compared per key.

Today `StackFingerprints::Of` hashes the frame list into a key and looks in `by_key_` for earlier stacks with that key. It compares them against `known_`, which stores a copied `std::vector<std::string_view>` of frames next to each fingerprint. On a miss it digests the frames and stores a new entry, but only while the key has fewer than `kMaxCandidates` candidates. `DumpReader::finishRecord` then sets `StackHash` and, separately, `StackDepth`. The stored view vectors are the waste. Every thread already keeps its lines in `Stack` as owned strings, and the views probably point into the reader's input, so keeping them also ties the cache to how long that input lives.

I'll make the cache index thread records directly: a multimap from key to `JavaThread*`. A candidate matches when it has a non-empty hash, its depth equals the frame count, and its frame lines, filtered from `Stack`, equal the new frames in order. That filter must be the same test the reader and `JavaThread::analyze` use. So the private `isFrameLine` moves out to a shared `IsFrameLine`, and the reader's calls change with it. The cache then fills in both the hash and the depth, and `finishRecord` reduces to one call. The comment on `kMaxCandidates` now counts threads rather than stacks.

Holding pointers needs a look at where `JavaThread` records live. If they sit in a container that reallocates while parsing continues, the pointers dangle. Tests should cover these cases. Threads with the same frames but different lock or state lines share one hash. Distinct stacks forced under one key each still get their own correct digest, including past the candidate limit. The hash and depth must match what `analyze` computes from the same `Stack`.